The usage lines in `halvane-cli write --help` and `halvane-cli watch --help` are each one very long line. In a normal-width terminal they wrap at arbitrary points, and the option list becomes hard to read. The other help text around them is kept to a modest width. These usage lines should fit the same width and wrap at sensible places.

The help text for each command is a raw string literal returned per `Command` case. The body paragraphs are already broken by hand at a fairly narrow width. The `Usage:` line for `kWrite` and the one for `kWatch` each carry the whole option synopsis on a single line. For watch that means port, map/elf, interval, duration/sweeps and the WHAT list all together, far wider than the paragraphs beneath it. I want to break these by hand rather than add runtime wrapping based on terminal width. The strings are static, the other text is already hand-wrapped, and raw literals make the layout exactly what is printed.

For write, I'll keep the options through `[--decimal]` on the first line and put `WHAT=VALUE...` on a continuation line. For watch, I'll move the interval, duration/sweeps and WHAT operands to a continuation line. Each continuation line is indented to sit under the first option after `halvane-cli write ` or `halvane-cli watch `, so it reads as part of the same synopsis. Bracket groups must not be split across lines, so the `[--map MAP.csv | --elf PROGRAM.elf]` and `[--duration SECONDS | --sweeps N]` alternatives stay whole. The read usage line and the other commands probably need a look for the same problem. Any test that compares help output verbatim needs updating. It should pin down that no usage line goes beyond the body width.